While the updater downloads the viewer archive, it holds the whole archive in memory and then writes it out, so peak memory grows with the archive's size. The archive should go straight to disk instead. Only a complete archive that is a newer signed release than the installed viewer may become the stored archive; any other file is discarded.

Right now `download_worker` calls `download` with a `SystemClock` and `WindowsFiles`. It gets back a `DownloadResult` whose `data` holds the whole archive. It checks that buffer with `is_newer_signed_archive` against `publisher_` and `installed_`, then calls `store_file` to write it to `settings_.archive_path`. The full archive sits in memory until the end, and the signature check needs that buffer. To stream to disk, the check has to work from a digest built as the bytes arrive. So I'll give `download` a watcher that feeds an `ArchiveDigest`. Its `restart()` must reset the digest, or a resumed or restarted download would hash stale bytes.

I'll move the download, the check and the keep-or-remove step behind one `download_archive` call. That way the window code only posts whether the archive was stored, and a benchmark can run the same step. A complete file that fails the check is removed; an incomplete result returns early with nothing stored. The `SignatureCheck` implementations have to verify a digest rather than raw bytes. Tests should pin down that the digest comes out the same however the archive is split into pieces, including splits that cross the signature comment.